hgrep gives different answers for the same line depending on how the line ends. It passes each line to the library's search with its line feed still attached, and the file's last line may have no line feed at all. A pattern that looks at the end of a line, or an approximate search that counts the line feed as a character, can therefore match a line in one place and miss an identical line elsewhere. I want a line's answer to depend only on its text, while line and block numbers, counts, and the printed output stay as they are now.

Today SearchFile hands the whole job to the library's file search. It calls SFileSetFlags with the name, block, line-number and count switches and a skip result. It opens the file with SFileOpen, pulls lines through SFileSGrep, SFileAGrep or SFileRGrep, and gets the count back from SFileClose. Each line those functions search still carries its trailing line feed, and only the last line of a file or a piece cut from a long line can lack one. That is the cause: the library's matchers see the line feed as part of the text. An inverted approximate search made this worse. It could not be expressed through the skip result, so it went through a separate ApproximateLines helper with an impossible kNoResult, and the pattern was compiled again for every file because SFileSetFlags resets the approximate record.

I could look for a library flag that drops the line feed, but the library's own file search is meant to keep it, and other callers may rely on that. Instead hgrep does the file walk itself. It reads the same pieces the library reads through TextLines, and for each piece it briefly overwrites a trailing '\n' with a zero byte. It calls the line-level SSGrep, SAGrep or SRGrep and then puts the '\n' back. A line counts as a match when the result is above zero, since the approximate search returns a number of matches. Inversion becomes a plain comparison of matched against o.invert. That removes the special approximate path, the optional helper, and the per-file recompile. I still need to check that CompilePattern runs once before any file is searched.

Since the library no longer formats the output, I have to build it myself the way it did. The name comes first with a colon, then the block number with a colon, then the line number with a colon, then the piece. The whole answer is cut to 1023 bytes, as the library cuts it. The block is the one holding the line's last byte, which is (Offset() − 1) / 512. A newline is added when the answer does not end in one, which covers both a cut answer and a last line without a line feed. The line number goes up once per piece, so I need to confirm that TextLines splits over-long lines into pieces exactly where the library did. Otherwise the numbers will drift.

Edge cases include a piece of length zero, which ends the loop. A piece that is only "\n" is searched as an empty string. A piece cut in the middle of a long line has no line feed, so nothing is stripped from it. With counting on, nothing is printed per line and the reported total goes to the existing count output. An open failure now comes from TextLines::Open, and errno is read straight after it, the same way as before.

Other changes follow from this. The includes change from approximate_lines.h to text_lines.h. The ApproximateLines code is probably no longer used anywhere, and I should check that before removing it. SetUpLibrary now passes HGREP_OPT_MESSAGES in place of kLibraryOptions, so I need to see whether anything else still uses kLibraryOptions.

Tests should pin down the following. The same file with and without a final line feed gives the same answers. A pattern anchored at the line end matches lines that do have a line feed. An approximate pattern and an inverted approximate pattern give the same answers for a line whatever its ending. Counts with -c agree with the printed lines. Block numbers are correct for lines whose last byte falls on either side of a 512-byte boundary. A line longer than the answer limit prints cut and followed by a newline. The name and number prefixes appear in the right order.